The whole-IP-upgrade test (`CompletesAndTheModuleBootsTheNewImage`) runs against the Windows build as well, even though ThreeAtOnce already does a complete IP run for Windows. That extra Windows run probably adds slow, redundant time to the suite. The test should run only for the builds `IpRun` covers.

Today `IpWholeRun` is just an alias of `IpRun`, declared near the top of the file. `CompletesAndTheModuleBootsTheNewImage` sits under that alias, directly below its declaration. The Ctrl-C test's comment about Wine turning SIGINT into CTRL_C_EVENT tells me the `IpWholeRun` suite is instantiated for the Windows build. `IpRun` is probably instantiated for a narrower set of builds that leaves Windows out. A complete upload-and-boot under Wine duplicates what ThreeAtOnce already checks for Windows, so the cheapest fix is to move this test to the `IpRun` fixture. I'll leave a comment saying Windows' whole IP run belongs to ThreeAtOnce, so nobody moves it back. Changing the instantiation lists would be the other option, but that would also drop the Ctrl-C test, which needs Windows.

Once the test no longer uses the alias, I'll move the alias down next to the Ctrl-C test, its first remaining user. The alias must still be declared before its `INSTANTIATE_TEST_SUITE_P`. I need to check that the instantiation isn't above the new spot, and that `IpRun` really excludes the Windows build. The check I want is in the test listing: the completes-and-boots test should no longer appear under the Windows parameter, while the Ctrl-C test still does.